The tests for datos.dat each start and stop Allegro on their own, repeating the same setup, and carry their own file reader. They also pin down things the game no longer relies on: each font's palette being found under a second, differently spelt name, and exactly how a colour font draws its pixels. Meanwhile nothing checks what the texts themselves look like. I want the data tests to share one way of starting the library and reading files. They should drop those checks and instead make sure every message is plain printable text of bounded length in the language chosen, and that reading a message never changes a text read earlier.

Today the `Datos` fixture's `SetUp` calls `install_allegro`, sets a 16-bit depth and opens a windowed mode at `Hardware::AnchoPantalla` by `Hardware::AltoPantalla`. `TearDown` calls `allegro_exit`. The sprite sheet tests in the `Hojas` fixture do almost the same. The generator test reads the produced files through a local `LeeArchivo` into a vector of bytes. I want both fixtures to share one start and stop of the library and one file reader, so a change to how the library comes up happens in one place. The `SetUp` will keep only what is particular to this file: `set_color_conversion(COLORCONV_NONE)` and loading the datafile.

The font test currently loads every font twice, once with its palette under the name the game uses (`PaletaJuego` and the others) and once under a second spelling such as "DFFontGame_Pal" or "DFFontNieve_PAL", and compares the two with `memcmp`. That only holds while the datafile carries both names. The game finds palettes by the first name, so I cut the table down to one palette per font. I keep what matters: the font loads, it is a colour font, its palette is not all black past index 0, "~" and "A" have width, and the height falls within the given range. The mono check on `DatFuenteVersion` is unchanged.

The test that draws "Dinero" onto a magenta bitmap and requires every inked pixel to match a palette entry is brittle. It depends on `makecol` rounding and on Allegro's colour-font blitting more than on the data. It brings in `<algorithm>` only for that, and `<vector>` for that and `LeeArchivo`. I remove it, along with those includes, and I give the test that still checks palettes a name that says what it covers.

What I want to pin down instead sits in the text test, inside the loop that switches language through `Config->ToggleIdioma`. Before the loop I read `MsgIniciar` once and keep the pointer. After each switch I check three things. The next read gives "Iniciar" or "Start game". The kept pointer still reads "Iniciar", so `SMS->Leer` must not hand out one shared buffer that the next call overwrites. Ids of -1 and `TotalMensajes` give an empty string rather than reading out of range. Then, for every id from 0 below `TotalMensajes`, the text fits within `LargoMensaje` and every byte is between 32 and 126. Any control byte or stray high byte would draw as garbage in the bitmap fonts.

There are edge cases to watch. The kept pointer has to survive a full toggle, so the check runs on both passes. The loop assumes language 0 is Spanish. The size check compares against `size_t{LargoMensaje}`, so the constant has to be usable in a brace initialiser without narrowing. If the message reader does not yet meet these rules, it probably needs a look along with this test. The width checks against 640 that follow stay as they are.

The generator test keeps its shape. It runs the tool writing otra.dat, asserts `ArchivoDatos` is over a million bytes, and compares it with otra.dat, now through the shared reader and its byte type. The sprite-sheet tests move to the same shared start and stop, and they shed their brightness and animation checks, which had the same weakness as the drawing test here.